The system-messages screen and the code around it are full of misspelled or opaque names: a detail controller called "SystemMessgeDetileViewController", a push-delegate callback "updateMessge", an app-slots accessor pair "Kdelegate"/"setKdelegate", an empty-state label "isnullView", a loader "getDataresult", and helper headers named after iOS classes. These names are hard to search for and easy to mistype, and they mislead new readers. Please give them correct, descriptive English names throughout the project, including tests. Nothing a user sees should change: same titles, same empty-list text, same navigation and unread-dot behaviour.

Right now SystemMessagesViewController does the right things under the wrong names. In viewDidLoad it registers itself with KVRApplicationSlots through setKdelegate, builds a back button from the UIBarButtonItemKVR helper, creates a centred "暂无消息" label stored in m_isnullView, and calls getDataresult, which only calls m_model->reload(). showMessages hides that label when the model has rows and reloads the table. The push callback updateMessge just calls getDataresult again. giveUpSlot clears the slot only when Kdelegate() still points at this controller. didSelectRow pushes a SystemMessgeDetileViewController built from the opened message.

Nothing here is broken at runtime. The problem is naming. Typos like "Messge", "Detile" and "Heeader", a capitalised "Kdelegate", and "isnull" for an empty-state view make grep fail when someone types the obvious spelling, and they spread into every caller and test. So I want one consistent rename pass: the detail controller becomes SystemMessageDetailViewController, the delegate accessors become pushDelegate/setPushDelegate, the callback becomes updateMessage, the label becomes m_emptyView with an emptyView() accessor, and getDataresult becomes loadMessages, which says what it does. The iOS-flavoured helper headers get names that describe their role, such as BarButtonItems for the back-button factory.

I could keep the old names as deprecated aliases or forwarding inline functions to make the transition smaller. I won't. This is a closed codebase with its own tests, nothing outside depends on these symbols, and aliases would keep both spellings alive forever, which defeats the point. A hard rename lets the compiler find every stale use. That matters most for updateMessage: because implementers use the override keyword, any class still declaring updateMessge fails to compile instead of silently stopping to receive pushes. The test helper PushTarget is one of those implementers and has to change with the interface.

Some things must not change. The on-screen strings "系统消息" and "暂无消息" stay as they are, because tests look the label up by its text. String identifiers are a separate question from symbols. The collection cell's reuse identifier, for example, is still the literal "KVRClassHeeaderCollectionViewCell" while its C++ class name is fixed. Changing runtime strings is a behaviour question and belongs in its own change. I'm also leaving names like m_tableview and setDicData alone in this pass. They're awkward but not misspelled, and touching them would widen the pass without much gain.

Beyond this file, the rename has to reach several places. The KVRApplicationSlots declaration and its implementation need the new accessor names. The KVRPushDelegate interface needs updateMessage, and so does every class that implements it. The controller header needs the renamed member, accessor and slot. The detail controller's header and source files get renamed, and every include of them changes. Other screens that include the renamed helper headers need updating too; TitleInfoPanel and ClassifyViewController are among them, and they also get their own misspelled members and classes fixed. The build system's source list probably needs the new file names as well; that still needs a look.

Tests should pin down that behaviour is identical under the new names. An empty list shows the label, and emptyView() is not hidden. With rows present, emptyView() is hidden. Tapping a row pushes a SystemMessageDetailViewController with the right title and body. The list keeps pushDelegate() pointed at itself while covered by the detail page. Leaving the stack by back button or back swipe releases the slot. The existing message-screen tests cover all of this once their names are updated.